The status-line figures open the ledger at a path they assemble themselves from the data folder and the ledger's file name. The app opens it through the persistence store. These can drift apart. The status line should read the same ledger file the app uses.

Right now addLedgerFigures constructs its Ledger from Folders::data() / Ledger::fileName. The rest of the app probably gets the ledger location from PersistenceStore::ledgerURL(). Two separate places build the same path, so a change to where the ledger lives would leave the status line reading a different or stale file. PersistenceStore currently sits under platform/store. That is presumably why core figures code did not depend on it. It is being relocated to core/ledger, and the settings model and the other includer switch their include paths to match. With that move, this core code can call ledgerURL() directly instead of copying the path logic. Swapping in the call is simpler than adding yet another helper.

Everything after construction stays as it is: the lock wait, the memory-mapped read, and the rest of the function. I should check that ledgerURL() produces the same path as Folders::data() / Ledger::fileName does today, so existing ledgers are still found. I also need to look for any remaining users of the old include path. A test should confirm that the status-line figures and the app resolve to the identical ledger path.